The library has no way to keep a loop's measured figures (detected tempo, loudness, true peak). Users want loops analysed, with those figures kept and shown beside the loops. The startup test's expectation of the freshly created library's tables must account for the stored analysis.

On first start the test checks that the new database holds exactly the tables "looplists" and "loops", plus "loops_search" among all tables. Analysis results are going into a table of their own, "loop_analysis", rather than extra columns on loops. That keeps the rows keyed by loop id, with the file size and modification time the figures were taken from, apart from the user-editable loop fields. The loop view, option panel and CLI read from it. Because the schema creation on first start will now create that table too, the exact table list this test compares against must include it, or the test fails.

The compared list puts "loop_analysis" before "looplists" and "loops", so probably tables() returns names sorted. I'll keep the check exact rather than a "contains", so that any unexpected extra table still shows up. I'll also add a short comment saying that the analysis has its own table. The remaining count checks on loops and looplists stay as they are.